The canvas lock can only be taken through its own Lock/Unlock calls, so callers write their own RAII wrappers or pair the calls by hand around code that may throw. It is also invisible to Clang's thread-safety analysis. I want it usable with standard lock guards and checked by that analysis.

TCanvas wraps a re-entrant TCriticalSection behind Lock, Unlock and TryLock. That is not the BasicLockable shape, so std::lock_guard cannot hold it. The encoder's video hook defines a local TCanvasLock struct for that reason. The player's RunHooks calls Lock before a try block, and its matching unlock probably sits further down, apart from the try. The class also has no capability annotations, so the analysis cannot check who holds it.

I'll mark the class CAPABILITY("mutex") and tag Lock, Unlock and TryLock with ACQUIRE, RELEASE and TRY_ACQUIRE(true). I'll add lowercase lock and unlock that forward to the same critical section, so lock_guard works and the existing callers don't break. I'm not adding try_lock, because nothing here needs Lockable. The comment should say the lock is re-entrant, because nested takes on the same thread are legal even though the analysis may not model that. Then I'll replace the hand-written guard in FFEncoderVideoInputHook and the manual pairing in RunHooks with std::lock_guard scopes. A test should check that an exception thrown from OnVideoHook still leaves the canvas unlocked, and that TryLock succeeds again afterwards.